Every message the configuration file commands show is fixed in Chinese. That covers saving and loading the .ini configuration, the legacy .txt export, and the file-dialog filter they share. An operator running the program in English still gets "文件保存失败！", "参数载入", "设备类型与配置参数不符!" and a Chinese filter label. Now that the program is gaining an English interface, these texts should appear in the interface's language: English when English is chosen, and the current Chinese wording otherwise. Until then the file commands are the part of the program that stays untranslated.

Today CConfigFile::OnSaveConfigFile and OnLoadConfigFile pass Chinese literals straight into ShowOutcome and plat::Prompts().ShowMessage. These are the success and failure texts, the "参数保存"/"参数载入" captions and the device-type mismatch warning. The file dialogs all take kConfigFileFilter, an inline const QString built from a QStringLiteral in the shared file-command header. None of this goes through Qt's translation machinery, so loading a translator changes nothing here.

The message texts are the easy part. CConfigFile appears to be a QObject-derived class, since the sibling CLegacyExport is moving to tr() in the same way, so wrapping each literal in tr() gives lupdate a context and gives the runtime a lookup. I keep the Chinese source strings as they are. The Chinese interface then shows exactly what it shows today, and English comes from the translation file. That seems better than switching the source language to English, which would change the Chinese output and every existing translation key. I should still confirm that CConfigFile has Q_OBJECT; otherwise tr() falls back to QObject's context and lupdate may not pick the strings up.

The filter is the subtler case. An inline const QString is built when the program is loaded, before any translator is installed. Even wrapping it in translate() would freeze the Chinese text. So it becomes a function, ConfigFileFilter(), declared in the header and defined in the .cpp. The definition calls QCoreApplication::translate with a fixed "FileCommandContext" context, because a free function has no tr(). Each call then reads the current translator. The same reasoning applies elsewhere: the untitled caption becomes UntitledMessageCaption(), and the board messages become QT_TRANSLATE_NOOP char pointers translated at display time. Keeping all of these consistent matters, so every caller of kConfigFileFilter has to move to the function. That includes both calls here and the legacy export's save dialog. I should search for any other uses before removing the constant.

Edge cases: the early-return failure paths in both commands need the same translated text as the final ShowOutcome, or an English operator would see a mix of languages depending on where the failure happened. The filter string keeps its "|*.ini||" MFC-style tail, so the translation must keep that syntax or the dialog adapter will probably parse it wrongly. The translation file needs a note on this. The ".ini" default extension is not text the user reads, so it stays a QStringLiteral.

For tests, I want each outcome checked under both languages. A save or load with no translator installed should still produce the exact Chinese strings, so existing tests that compare text keep passing. With the English translator installed, the fake prompts should receive English text, and the mismatch warning and the dialog filter should be translated too. One test should install the translator after startup and check that ConfigFileFilter() reflects it, because that is the whole reason for turning the constant into a function.